When an array file cannot be mapped into memory, every failure is reported as out of memory (10012). That is the wrong error when the file itself is the problem, for example when it is empty, damaged or cannot be opened for mapping. Users then chase a memory problem that does not exist. Only a real shortage of memory or system resources should report 10012. Other mapping failures should report a file error.

Today there are two places that map an array file. In mapItem, the part-mapping for a 32-bit walk turns any failure from platform::Mapping::mapPart into kNoMemory. In CreateFileAccessBlock, the whole-file path does the same with any nonzero result from platform::Mapping::map. The platform layer returns a SysError, and it distinguishes kNotEnoughMemory and kNoSystemResources from the other errors, so the information is already there and is being thrown away. I want one small helper that maps the SysError to a Code. It gives kOk for success and kNoMemory for those two values. Everything else becomes kFileError. Both call sites should use it, so that the rule cannot drift between them. The scar reader applies the same distinction inline when its own map fails. An empty file cannot be mapped, and it should surface as a file error.

Keeping the helper's kOk case lets each call site use the usual "if (Code c = …) return c" form. The zero-length item case in mapItem still returns before mapping, so it is unaffected. The existing size check after the whole-file map still returns kFileError. A test should take a file that fails to map for a reason other than memory, such as an empty or truncated one, and check that it gives the file error and not 10012.